Marking the tooling hits for a drill tape does not work like windowing anywhere else in the program. Each window is made by pressing at one corner and releasing at the other. No rubber band shows while you do it. A click-and-click window, the usual way, just turns into a tiny box. Nothing tells you whether a window caught any hits. Windows should be made the program's usual way: click one corner, then click the opposite one, or drag, with a band following the pointer. The right button should take back a half-made window. After each window the command line should say how many hits it marked.

Today WindowMarkMouseHook treats a left press as the first corner and the following mouse-up as the second. When the two are within ClickPixels of each other, the box is widened to a few pixels around the point. So a normal click is always a complete, tiny window, and a user who clicks once per corner gets two tiny boxes. Mouse moves are ignored, so there is no band. The right button only switches from the first-hit phase to the last-hit phase, or ends. Escape calls End(false), which the caller cannot tell apart from other false endings.

I want the left button to act as a toggle. If no corner is open, the press sets Corner, marks Pressed and shows the band. If a corner is open, the press closes the window. On mouse-up I close the window only when the pointer has moved at least the click pad from the corner in either axis. That keeps drag-to-window working while a click leaves the window open for a second click. Mouse-move events redraw the band through RubberBrain->Show with CommandServices.DrawBand and bandRectangle, which is the way other windows in the program are probably banded. I would rather use that than draw XOR boxes myself with DrawBox. The right button first takes back an open corner, and only otherwise changes phase or ends.

I move the box-building into CloseWindow so both paths share it. I also move the pad computation into ClickPad so the mouse-up test and the box use the same number. Two clicks on one point still fall under the pad rule and mark a few pixels around it. Int64 arithmetic and ClampCompToInt stay, so that points near the coordinate limits don't overflow. End and every path that drops the corner must hide the band, or a stale band stays on the view.

For the counts, MarkToolingHits needs to know what can be marked. I give it a list of TMarkableHit records, each with a start point and a hit count, and default the list to empty so existing callers still compile. The caller that builds the tape probably has to pass its items, which still needs a look. A hit counts for a window when its start point lies inside the box, edges included. In the last phase, a hit already inside a first-hit window is not counted, because it stays first. After each window the prompt reports that window's count and the running total for the phase. A window that catches nothing gets a hint that a hit's centre has to be inside. When the phase switches to last, the prompt shows how many hits were marked first.

Escape now also sets Stopped, so the tape command can tell a deliberate stop apart and say that no drill tape was written. The header comment and the TToolingMarks fields need updating to match the new mouse behaviour. An open corner has to be cleared on every exit: Escape, the right button and End.

A walk test should click two corners around one hole and check that the band is drawn after a move between the clicks. It should check the prompt after each window and after the phase switch, then do the same for the last phase with another hole and end with the right button. It should confirm the tape is written with those hits first and last. The existing Escape test should also expect the box saying that marking was stopped and no tape was written.